The Windows tests that drive the GIF import dialog through VelmConv32.dll build their test GIFs with their own hand-written encoder: a grey palette, a graphic control per frame and a root-code-only LZW stream. This duplicates GIF-writing code the project keeps elsewhere for its tests, so the two can drift. The mixed-sizes test also re-checks pixel placement of a sequence at a smaller size, which is about decoding rather than the DLL boundary. I want these tests to use the project's common GIF test bytes and to keep only what is specific to going through the binary and its own dialog.

Right now `makeGif` in the dialog test writes every byte itself. It emits a GIF89a header with flags 0xF7 and a 256-entry grey table. For each frame it writes a graphic control with disposal 2 (the `2 << 2` field), delay 12 and transparent index 0, then an image descriptor and minimum code size 8. The LZW data is 9-bit codes with a clear code before every pixel and an end code of 257, packed and cut into 255-byte sub-blocks, then a trailer. That is about thirty lines of encoder living in one test file, and it is the only reason the file includes `<algorithm>`, for `std::min`.

There is a shared builder, `gifsupport::GifBytes` in `support/gif_bytes.h`, and it covers exactly these pieces through `header`, `control`, `image` and `trailer`. I plan to keep `makeGif` and `FrameSpec` as a thin adapter, so the tests that call them stay as they are. `makeGif` will call `header(w, h, 7)`, where 7 is probably the colour-table size field for 256 entries. For each frame it will call `control(2 << 2, 12, 0)` and then `image` with a buffer of `width * height` copies of the frame's index and code size 8. Finally it will copy the trailer's byte vector into a `std::string`, which is what the rest of the file writes to disk. I won't reach into the builder's internals or keep a private encoder alongside it. The point is to have one writer, so a fix or extension there reaches these tests too. With `std::min` gone, `<algorithm>` can go as well.

The `FrameSpec` fields and the `makeGif` parameters become unsigned, probably to match the builder's signatures and avoid sign-conversion warnings. The frame's `value` goes into a `std::vector<uint8_t>`, so anything above 255 would be cut. Every spec here uses small indices, so that is fine, but the comment should now describe the field as an index rather than a grey level. I have not confirmed that the shared header fills the palette with greys. Most checks here look at indices in the delivered bitmap, not at colours, but any remaining assertion that depends on palette colours still needs a look. The encoded LZW stream will also differ from the root-code-only one. That should not matter, since any valid stream decodes to the same indices.

In `MixedSizesAskWithTheLibrarysOwnDialog` I am dropping the second half. That half reopens the file as an 8 by 8 sequence and checks that the oversized first frame draws nothing and that the second keeps its pixel at a given offset. That is clipping and placement behaviour, a decoding concern that is probably better pinned in the native suite than through the DLL. What belongs here is what the test keeps: the library shows its own dialog, the question is asked, and one image comes back with flags 0x11.

This follows the same direction as the DLL entry-point tests, which are being trimmed to one call per entry point through the real binary. In that style, only a lost argument or a wrong calling convention should show up at the Windows boundary.

What the tests should pin down after this is that every GifAnimDll and dialog case still passes with bytes from the shared builder. That means the same frame counts and sizes, the ask in the mixed-sizes case, and the single image with flags 0x11. If a case breaks, the first suspects are differences between the two encoders: the header's colour-table field or the graphic control arguments.